The file-selection screen tests still write and read the transfer controller's loose per-document fields (title, save-locally, send-by-mail) and its raw window pointer. The controller now keeps a document's state together and exposes its window through an accessor, so these tests no longer build against it. They should use the controller's current interface and keep checking exactly what they check today: the title seeded before the screen opens, the choices recorded after Continue, the screen that follows, and window focus. Without this, the suite covering the select-file screen stops compiling and loses its coverage.

Right now the fixture's start helper sets m_pController->m_sTitle to "Rapport" and builds VornTransferSelectFile with m_pController->m_pWindow as parent. It then puts the screen in that window and waits for it to be exposed. Several slots read the same raw members. The empty-name test compares m_pWindow->currentScreen against the screen after Return. The continue test checks m_bSaveLocal, m_bSendMail and m_sTitle ("Bilan"), and checks that the current screen has become a VornTransferEnlistment. The focus test takes m_pWindow as the window to activate. The controller has moved title, save-local, send-mail and the other per-document values into a document() structure, and the window is now reached through window(). Every one of those member accesses has to follow.

The substitution is mechanical. m_sTitle becomes document().sTitle, m_bSaveLocal becomes document().bSaveLocal, m_bSendMail becomes document().bSendMail, and each m_pWindow becomes window(). Other test files that reorganise the same way use a ControllerProbe helper whenever they must assign the window or reach private state. This fixture only reads the window; it never replaces it, because launch() creates it. So the public window() accessor is enough here and the probe include isn't needed. I'll assume document() returns a mutable reference, since the fixture assigns the title through it the way other tests assign contacts and flags.

Not everything moves. m_nFileCount, m_bHasFolder, m_pSelectFileScreen and m_bCompress stay as direct member accesses. They aren't per-document fields in this refactor, and the test already reaches them. I still need to confirm they remain accessible to the test after the controller's reshuffle, for example through a friend declaration. Otherwise they would need the probe as well. The assertions themselves don't change. The name field is still capped at 256 characters, Return on an empty name still leaves the select-file screen current, compression is still persisted in VornSettings under "CompressTransfer", and m_pSelectFileScreen is still cleared once the screen is left.

The tests should keep pinning the same behaviour through the new paths. The title the fixture seeds through document() should reach the screen, and the typed title should come back in document().sTitle. The save-locally and send-by-mail choices should be stored in the document rather than in stray controller fields. window() should still be the window the screen lives in, so the exposure, active-window and focus checks go on working unchanged.